The publisher's outbox reads day logs to send a backlog, but logs older than a few days can now be kept gzip-compressed by the logger's upkeep, and the outbox only understands the plain files. A backlog that runs through compressed days should read exactly as if those days were plain, including resuming partway through a day and rewinding within it. The outbox should also stop reopening the current log on every read. It should still pick up lines appended to it, and notice within about a second when the file is replaced under its name.

The outbox walks day logs in date order from a cursor position. It hands out records with their day and slot, skips bad lines and counts them, and supports rewinding to an earlier position. Today it only knows the plain files named by the day's path. When the upkeep compresses a day, it writes the compressed file beside the plain one and then removes the plain one. From that point the outbox would see the day as missing and silently skip its whole content. That is the real gap: a publisher with an old backlog would lose days.

I want the outbox to find the compressed form of a day whenever the plain file is absent and read the inflated lines. The position must mean the same thing in both forms, so a cursor saved while a day was plain still works after it is compressed, and the reverse. The simplest approach I can see is to treat the inflated text as the day's content, so offsets, lines and slots stay the same. The other option is to inflate to a temporary plain file, but that adds files in the logs folder that the upkeep and other readers would have to ignore. Rewinding inside a compressed day is the awkward case. A stream inflater cannot seek backwards, so rewind probably has to reopen the compressed day and skip forward, or hold the inflated day in memory. A full day is small enough that either is acceptable.

Separately, reopening the current log on each read is wasteful when the publisher polls often. I would keep the file open and read appended bytes from the open handle. The risk is that the log gets replaced: restored from a copy, or removed and written again. In that case the open handle keeps reading a file that no longer has the name. So while nothing new turns up in the open file, the outbox should look the path up again and compare its identity with what it holds. That lookup should happen at most about once per second, not on every read. The first read after a replacement may therefore find nothing; a later one should switch to the new file and continue after the position already taken, without repeating earlier lines.

For edge cases, an outbox resuming in the middle of a compressed day must skip exactly the lines up to the cursor. A day that is compressed while the outbox has it open as plain should still finish cleanly. That probably works through the open handle or the re-lookup, but it still needs a look. The bad-line count must not double when a compressed day is re-read after a rewind.

The tests should pin down three things. First, a backlog over compressed days, started after slot 299 of a 1000-line day, yields the same sequence as over plain days: 1000 − 100 + 2 + 2 records. Second, reading ten records, rewinding to the start position and draining gives that same sequence. Third, lines appended to the open log are read, and a copy holding two extra lines renamed over the log yields just those two lines once a little over a second has passed and one drain has come up empty.